When dravrun reads a live stream whose source keeps growing, a pass can run for a long time, and nothing useful shows up meanwhile. `--summary` prints only after a pass ends. Cases written to standard output can sit in the buffer while the plug-in waits for more data, so a watcher or a downstream pipe sees nothing. I want a `--summary-every SECONDS` option that prints the running summary during a pass: on standard error, or on standard output with `--output none`. Output that is already written should also reach its reader while dravrun is waiting for the next case.

Today `PassReader` looks at each case only when `UsesEachCase()` holds, which means a writer, `--summary` or the progress meter. Otherwise `CountCases` runs a bare `iterator.Next()` loop. Inside `ReadEachCase`, `summary_.Add` runs only under `options_.summary`, and the summary is cleared at the start of each pass, so a running summary can only come from it at the end. Writes go to `s.out` through stdio buffering. `iterator.Next()` can block for as long as the plug-in has nothing new, which is the normal state for a growing source. So whatever the writer has buffered stays there until more cases arrive or the pass ends.

For the periodic summary, I am adding a `SummaryTicker` with `StartPass` and `Update(summary_, count)`, alongside the progress meter. If the ticker is enabled, `UsesEachCase` must be true, and `summary_.Add` must run even without `--summary`. Otherwise the ticker would print an empty summary, or the count-only path would skip it entirely. The ticker writes to `s.err` unless the output format is `kNone`. In that case standard output carries no cases, so it is a clean place for the summaries. A `summaryEvery` of 0 means disabled. The option parsing accepts only values above 0 and no more than 86400.

For the stalled output, the obvious alternatives are line-buffering `s.out` or calling `fflush` after every case. Both tax the fast path, where the plug-in delivers cases back to back. I would rather flush only while we are actually waiting. So a scoped `OutputFlusher::WaitingForCase` wraps the `Next()` call in a small `NextCase` helper, and the flusher may hand on what is buffered while the plug-in blocks. The flusher probably acts off the reading thread. I declare it after the writer and the ticker so it is destroyed before them and stops before the writer, the ticker and the streams they use go away.

That has a knock-on effect in the output-failure check. If the flusher's own write fails, `errno` on the reading thread won't reflect it, so `outputErrno_` should take `flusher_.FailedErrno()` before falling back to `EIO`. The comment beside the check says `ferror_unlocked` is fine because dravrun writes from one thread. With a flusher that may now touch the stream, that assumption and the locking need a careful look. The flusher's sharing of `s.out` must be consistent with unlocked access. The ticker writing to `s.out` under `--output none` also goes through the same buffer, which the flusher should then carry along too.

Tests should pin down several behaviours. `--summary-every` rejects 0, negatives, non-numbers and values past a day, and accepts fractions like 0.5. Running summaries appear on standard error with a writing format and on standard output with `--output none`. They reset each pass, because `StartPass` follows `summary_.Clear()`. Enabling only the ticker no longer takes the count-only path, and the case counts stay the same. Against a feeder that pauses mid-stream, cases already written should reach a pipe reader before the pause ends. A write failure raised during a wait should report the flusher's errno rather than a bare EIO.